An INI file saved by an editor that writes a UTF-8 byte-order mark loses its first section: the mark sticks to the first header, so that header is not recognised. Such files should parse normally, and the mark should be written back unchanged on save.

Today Parse hands the whole of file_ to ForEachLine, which starts at byte zero. With a leading EF BB BF, the first line's text begins with those bytes. HeaderName then fails on it, and the first section's keys fall into sections_[0], the lines before any header, which is never looked up. I could strip the mark from the bytes before storing them, but lines hold offsets into file_, so shifting the buffer is messy. Instead I give ForEachLine a starting offset, keep file_ as it is, and record a byteOrderMark_ flag in the header. Serialize then writes the mark first when the flag is set, and its reserve grows to fit.

Only a mark at the very start counts. Those bytes anywhere else stay ordinary text. A file that is nothing but the mark parses with no lines and still writes the mark back. The test model and KeepsOriginalLines need the same treatment. Tests should check that a key in the first section is found, and that a round trip keeps the mark.